When the program's own settings folder turns read-only, for example on a write-protected medium or a full inode table, the program already moves to the user's configuration folder. It arrives there empty, though. The user's alarms, splits and saved location seem to vanish even though they are still sitting in the old folder. The configuration folder should start from copies of those files, the originals should stay untouched, and later starts must not overwrite what the user has changed since.

Right now resolveAtStartup falls back to the configuration folder when the program folder can't be written or the program is installed. It builds configFolder_ from XDG_CONFIG_HOME, or from HOME/.config, joins ProgramName, calls makePath and goes on to open the set there. Nothing reads the old Nastaveni folder under the data path, so a user whose medium went read-only finds no alarms. The data is still there. The fallback just never looks at it.

I'll add a private takeOverReadOnlySet that runs right after makePath, only when not installed. An installed program never had a portable set to rescue. The method copies Umisteni.ini and every name in FileSet from the read-only folder into configFolder_, skipping files that don't exist. The key guard is that it copies nothing if any of those names already exists in the configuration folder. That makes the copy a one-time seeding. Once the user edits or deletes something there, the stale read-only set never comes back. Checking per file wouldn't work: it would refill a file the user had deliberately removed, and it could mix old and new sets. Copying through files_ keeps the fake file layer usable in tests. The source is never written.

The storage test should use FailingFiles with the default folder marked read-only and XDG_CONFIG_HOME pointing into the temp dir. It should check that settingsFolder is the config folder, that the alarm section is visible, that Mezicasy.ini came across byte for byte, and that the original Budiky.ini is unchanged. Then it erases the section in the copy, starts again, and expects the alarm to stay gone. Other UI fixtures probably need XDG_CONFIG_HOME set too, so they stop writing into the real home. Moving takeTwoSplits into the shared fixture is unrelated tidying.